The transaction tests that run a frame port over a pty rely on a shared scripted-peer helper to play the controller at the far end. How that controller behaves is hidden in the helper: when it answers, how much it reads, and what it records. A reader of the fixture cannot tell from the fixture alone. I want these tests to carry their own small controller that behaves the same way: answer only once a command has actually arrived, and keep every byte the port writes so the tests can check it. The tests' expectations should not change.

Today the fixture's pump hook does two things on each call. It first writes the front piece of `arriving` to the pty, one piece per call. Then it calls `peer.Serve()`. `Exchange` and `Logged` queue a reply with `peer.Answer`, and two tests check `peer.Received()` to see what went over the line. The comment says only that the pieces arrive "before the controller's turn". What that turn does lives in `ScriptedPeer`, so the fixture never states its own rule for answering.

I'll replace the peer with plain state on the fixture: a deque of pending answers next to `arriving`, and a string that accumulates everything read from the pty. In the hook, after the arriving step, I read with `pty.Read(4096, 0)`, which returns at once, and append the result to the record. If nothing came in, or no answer is queued, I return. Otherwise I write the front answer and pop it. I could keep the helper and document it, but the rule fits in five lines. Inlining it makes the test read as its own specification and drops the `support/ScriptedPeer.h` include. Whether other tests still use that helper needs a look before anyone considers retiring it.

Edge cases follow from the rule "answer on any non-empty read". If a command arrives across two pump calls, the answer goes out after the first chunk. That is fine for the short commands here, but it means the controller does not wait for a whole frame. An empty command writes nothing, so no answer is consumed and the record stays equal to the previous command, which is exactly what `EmptyCommandOrClosedPortNeverRepeatsThePreviousVerdict` checks. The `arriving` pieces are still written before the read, so tests that inject stray bytes keep their ordering. One thing to watch: `Logged` clears the log but not the answer queue. An answer that is never consumed would carry over to the next exchange, so tests should queue exactly what they use.

The other edits are mechanical. `peer.Answer(...)` becomes a push onto the answer deque in `Exchange`, in `Logged`, and in `UnknownFirstByteIsSentAsItIsAndJudgedAsQuadrel`. The `peer.Received()` checks compare against the new record instead. The `ScriptedPeer peer{pty}` member goes away, and the record gets a comment saying it holds every byte the port has written. The class comment should now describe the controller's rule directly.

The tests should pin down the same facts as before. An unknown first byte is sent unchanged, so the record equals "0503" and the answer "7" is judged as Quadrel with `kSuccess`. An empty command or a closed port adds nothing to the record and never repeats the earlier verdict. Since the expectations are unchanged, a pass shows that the inline controller matches what the helper did for these cases.